Games that poll input from their step events need the keyboard and mouse checks to answer the way games expect, and nothing currently pins that down. A key held across steps should report held, then pressed on its first step and released on the step after it goes up. The no-key check should be true only when nothing is held. A mouse click that goes down and up between two steps should count as released but not pressed. A key a game presses or releases itself with keyboard_key_press or keyboard_key_release should arrive on the next step exactly like a real key.

The existing input test in this file only checks that pushed SDL events raise the keyboard and mouse events. Nothing yet checks what the polling built-ins return inside a step: keyboard_check, keyboard_check_pressed, keyboard_check_released, the vk_nokey query, mouse_check_button_pressed and mouse_check_button_released. Their timing is easy to get subtly wrong, for example pressed and released flags that are cleared at the wrong point in the frame, or a click that shows both edges at once. It is also easy to get keyboard_key_press taking effect immediately instead of on the next step. The engine side may need adjusting too, and I still need to look at how the per-step input state is latched.

I want an end-to-end test through RunGameInProcess rather than unit checks on the input state, because what matters is what GML sees during the step event. I reuse PushKey and PushButton and drive them from a per-frame player, PlayChecks. It acts once per new value of g_FrameLoop.framesRun and only while Run_IsRunning. It pushes left-down after frame 1 and left-up after frame 3, and it pushes both a mouse-down and a mouse-up after frame 4. The object counts steps in a global, prints one line per step, and presses the right arrow itself on step 4 and releases it on step 5. Running six steps covers all of this.

The expected lines encode the rules I want. Step 1 has nothing held, so the none check is 1. Step 2 shows left as held and pressed. Step 3 shows it held only. Step 4 shows left released, and none is 1 again. Step 5 shows the click as released only, with no pressed edge, because the button went down and up between two steps. On that same step the simulated right arrow appears as held and pressed. Step 6 shows right released. The "step " prefix filter drops any other debug output, so unrelated messages don't break the comparison.

For edge cases, g_checked is a global and has to be reset before each run, or the player would skip frames after an earlier test. The second anonymous namespace keeps these helpers local to this file. If a future change moves when input is sampled relative to the step, this test should fail loudly on the specific step, which the per-step strings make easy to read.